When Execute runs inside a procedure, any Dim it contains, and any name it assigns that the procedure's own code does not know, currently becomes a script global. VBScript instead scopes such names to the running call of that procedure. The fix should make them exist only for that call, so recursion and repeated calls don't share or leak state. Undefined-variable errors should also name the offending variable.

Today the compiler's global-dim pass calls g_.Add for every Dim name, even when compiling Execute code whose scope_ is a procedure. Names that the procedure's compiled locals don't cover therefore fall through to globals. Locals can't be extended, because scope_ is never extended: the slot layout of a running procedure is fixed. So the names need a per-call home that is looked up by name. I'm giving Frame a pointer to a lazily created map of Variants. ProcEntry owns that map, so it lives exactly as long as the call and each recursive call gets its own. The interpreter side needs a FrameVar(e, create) lookup that returns a pointer or null. Reads of an absent name should still fall back to global member hosts before yielding Empty.

Invoke also gains an optional site expression, so that a 438 error can name the member as written. The parameter defaults to null, so existing callers stay unchanged. Tests should check several things. A Dim inside Execute in a procedure must not be visible globally after return. Recursion must keep each call's values separate. Parenthesized uses must go through Index. The "Variable is undefined: 'x'" text should be verified.